When an expected visitor checks in, the stored visit is linked to a host only if the desk's host question named one. The host recorded on the expected visit is lost. The arriving visit should carry that host, so the host is known and can be told of the arrival.

Today storeVisit links the new visit to a host only when entry.hostId is positive and m_settings.hostQuestion is non-negative. A check-in that comes from an expected visit therefore loses its host if the station asks no host question, or if the form left that question empty. The commit object only knows the expected visit's id, not its host. So I give it an expected host id, set by the label window from the prefill next to the visit id. I then pick the host id once. The form's answer wins when the host question is in use and filled. Otherwise I fall back to m_expectedHostId, but only when m_expectedVisitId is positive, so a stale host cannot attach to a walk-in. LinkVisitHost keeps running inside the same error path as before.

Edge cases: the expected host is 0, which means no link at all; and the form's host differs from the expected one, in which case the form wins. Tests should pin down four cases. An expected check-in with no host question links the expected host. A form answer overrides it. A walk-in with an expected host left set links nothing. A check-in with neither links nothing.